The power-on step shows its messages to the user as fixed Russian literals: the timeout message, "modem connected, port …" and "waiting for the modem's reply". Because of this they cannot be translated, and the application cannot be offered in other languages. These texts should go through the translation system like the rest of the run's messages. The port-open failure hint should also stay translatable, including the error detail it passes on.

Right now PowerOnTimedOutText and openPort build their status strings with QStringLiteral. The port message is also glued together by concatenating the port name onto the end. I'll route each one through QCoreApplication::translate under the "Run" context, which is the context the other run texts use. The port line becomes a single "%1" template filled with arg(port.CommPort()), because a translator needs the whole sentence and may need to move the port name somewhere else. The Russian source text stays the same, so the current display doesn't change until a translation is loaded.

PortOpenFailureHint now takes the ECommsError itself rather than its message text. It checks the fault kind and produces the translated text on its own, instead of comparing an already-made message against OpenFailedText. So in the catch block I pass the error object directly and no longer pass error.message(). A test should check that the texts with no translation loaded still match their Russian sources, that the port name ends up inside the connected-status line, and that an open failure still reaches PortOpenFailed with a hint. Any tests that compare these strings exactly probably need a look.